The idea of "what a zero looks like on screen in this build" is defined twice. The time display test keeps its own copy, and the screen fixture has its own helper. Tests that don't use the screen fixture can't share the helper. Make one shared definition that any game test can use, so the handheld and desktop zero formats can't drift apart.

Today the time display test file declares a file-level constant, `zero_text`, set from `handheld_build` to ".0" or "0", and passes it into the `DisplayCase` values for "UnderASecond" and "LastFrame". Separately, the screen fixture header defines an inline `zero_text()` function with the same logic. Two sources of truth for one formatting rule is the problem. The test's constant also shadows the fixture's name, which is unclear to readers.

I'll move the inline function down into the game fixture header, since that is the common base for game tests. It needs `game/profile.h` there, probably for `handheld_build`. I'll drop the copy from the screen fixture and the local constant here, and call `zero_text()` in the instantiation. Other files that included the screen fixture only for this helper can switch to the game fixture include. The existing cases keep pinning the format: both sub-second cases must show the build's zero.